Printing to a print queue that refuses the job tells the user nothing useful, or may even pass as a success. A queue that does not accept jobs, cannot be found, denies access or has no running service should give a clear French message. It should say the printer did not accept or could not finish the print, and why when the print system says it. Otherwise users cannot tell why nothing came out.

Today PrintFailureText picks one of three fixed sentences for the printer case: PrinterRefused, PrinterStopped or PrinterNotFinished. Each ends with its own full stop, and the `why` argument is only used for the file case. So even if I learn what the print system answered, I have nowhere to put the reason. I'll keep PrinterStopped as it is, since a refused new page has no queue answer behind it. For Start and End, I'll drop the full stop from PrinterRefused and PrinterNotFinished, append " : " and the reason when there is one, then end with '.'. That is better than adding a separate sentence per reason and status pair, and the file wording stays untouched.

Next I need a mapping from an IPP status to that sentence. Anything from Ok up to below 0x0100 means the request was done and gives an empty string, so 0x0001 "options ignored" counts as taken. NotAcceptingJobs, NotFound/Gone, the four authorization codes including AuthenticationCanceled, and ServiceUnavailable each get a reason. Other failures (0x0400, 0x0500, redirections like 0x0200, or -1 for no answer) still count as a refusal, just without a reason. The job code will ask the queue before painting and again after handing the job over. That is why `when` comes through to here. A test should pin each of these cases, plus the unnamed printer wording.